Two tiny helpers are copied into several of the worker and display sources: one reads one of the shared atomic flags (relaxed load, nonzero counts as set) and one sets a control's text only when a window is installed. Each file keeps a private copy, under names like `Flag`, `SetText` and `SetCaption`. Any change to how flags are read or how captions reach the window has to be made everywhere, and the copies can drift apart. I want a single shared definition of each, used by every caller, with behaviour unchanged.

In the playback worker, an anonymous-namespace `Flag` loads the atomic with `memory_order_relaxed` and compares it to zero. A local `SetText` fetches `GetWindowServices()` and calls `SetControlText` only when a window exists. The same `Flag` body sits in the conversion worker, the wave-out code and the file-info drawing code. The same text helper sits in the conversion worker, and in the file-list code as `SetCaption`. Nothing is wrong with any copy today; the problem is that there are four `Flag`s and three text setters to keep identical.

The text setter belongs beside `GetWindowServices()`, since all it does is guard that call, so I define it there as `ShowControlText`. For the flag reader I use a shared `IsSet` taking the same `const std::atomic<int>&`. Where it should be declared still needs a look; probably next to the flag declarations, so anything that sees `gCancel` or `gPlayingNow` also sees it. I could wrap the flags in a small type with its own query, but that would touch every store site as well, which is more than this cleanup needs. I drop the old name `Flag` because it does not say what it checks. Each file's `namespace { }` block stays in place, and in the play worker it then only wraps `PlayBlocks` and `PlayFile`.

The edge cases to keep: the load stays relaxed, any nonzero value still counts as set, and with no window installed the text call silently does nothing. Every call site changes mechanically, including the lambdas passed to `WaitUntil` and the button captions in `SetInPlays` and `SetInFiles`. A test should check that the flag query is true for nonzero values other than 1 and false for zero. It should also check that showing text with no window services installed neither crashes nor sets anything.